The array read and write paths in FpgaSession are two near-identical copies of the same body: framing, shared lock, transfer validation, the choice among 32-bit, 64-bit and packed transfers, and the access-status check. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation, with no change to behaviour for any element size or array kind.

Right now readArray and writeArray each run framed and underSharedLock, compute bits (1 for kBool, otherwise 8 * sizeof(T)), call checkArrayTransfer and requireArgument, and then dispatch on sizeof(T). Sizes 4 and 8 go to readBlock32/64 or writeBlock32/64. Size 2 goes to the uint16_t packed overload, which has no packing parameter and hard-codes HalfWords. Every other size goes to the uint8_t overload with packing taken from bits. After the transfer, both check access status if checkAccess is set, unless the array has fewer than 32 bits per element and is empty. The only real difference between them is the direction of the transfer and whether the pointer is const.

My plan is a private template, transferArray<bool Write, T>. It takes a pointer type chosen with std::conditional_t, so it is const only when writing, and the direction is picked with if constexpr. readArray and writeArray become inline forwarders in the header. To merge the size-2 and byte branches, I give the uint16_t packed overloads a trailing Packing argument that defaults to HalfWords. Then both branches can pass static_cast<Packing>(bits), and the element type is selected by size. That cast only gives HalfWords if bits is 16. A kBool array of 2-byte elements would now pass 1 instead, so I need to check that no call site relies on the old hard-coded value. Tests should cover reading and writing at each element size, including bool arrays, and empty packed versus empty full-word arrays for the access check.